When UDP frames arrive incomplete, the warning says only that pieces are missing. It cannot tell loss on the link from datagrams the host dropped because its socket receive buffer was full, which is common when net.core.rmem_max is small. The warning should say when the host dropped datagrams, how many, and how big the buffer was, so operators know to raise the limit.

Today SourceMonitor::check takes the rejected and incomplete counts plus a callback that adds detail to rejection warnings. The incomplete-frames warning has no such hook, so it always ends at "frames incomplete, pieces missing". The receiver can learn more. With a kernel drop count turned on, the datagram reader can report datagrams dropped on a full buffer. If enlargeReceiveBuffer reads back what it was granted, the receiver also knows the real buffer size. I'll give check a second callback, lossDetail, that defaults to empty so callers other than NetworkSource stay unchanged. Its text is appended only when the warning fires, so the string is built only then. The callback is a std::function, so an empty one has to be tested before it is called.

The receiver returns text starting with "; " and returns nothing when the drop count is zero, so the warning reads cleanly either way. The kernel count arrives with the next datagram that is read. A test should shrink the buffer, flood it with large frames, and check that lossDetail stays empty until a later datagram is read. After that it should name the drops and the buffer size in KiB, and it should never say "0 datagrams".